A dataset audited on delete that attaches only the after-delete handler raises EDatabaseError even though its change log still holds the deleted row. Such deletes should be audited as "E" with the right row, using the before-delete copy when one exists. Only a dataset that keeps no change log should still raise.

Today the comment on GravaLogAlteracaoBeforeDelete and GravaLogAlteracaoAfterDelete in this class says a delete-audited dataset must attach both handlers. The before-delete keeps a copy through CopiaParaExclusao, and an after-delete without that copy raises EDatabaseError, because the current row has already moved to the next one. That is stricter than it needs to be. Until the delete is applied, the client dataset's change log still holds the deleted row. The free function GravaLogAlteracaoAfterDelete(DataSet, Copia) is gaining a fallback to that logged row, so this member's contract has to say the same thing. I'm only rewording the declaration comment here. The behaviour lives in the shared function, and the member probably just forwards its copy, or none, to it.

The order stays the same. The copy comes first when the before-delete handler is attached too. Otherwise the deleted row comes from the change log. A dataset with change logging off has lost the row, so it still raises EDatabaseError and nothing is audited. The test should pin both cases through SetLogChanges. With logging on, one "E" header is written for the table, with the deleted row's fields, and the dataset sits on the next row. With logging off, EDatabaseError names the table and no header or items are written.